On GCC 12, the app crashes or misbehaves during startup while wiring dependencies. The crash happens where a capturing lambda is written directly inside a co_await expression, and that lambda is destroyed twice. Startup should complete reliably on that compiler, with the same registration behaviour as before.

Inside configureDependencies, the preferences store is registered through registerPreResolved. The lambda that captures `preferences` is built in place inside the co_await expression. GCC 12 mishandles temporaries that live across a suspension point in this kind of expression: the capturing lambda, which is converted to a std::function argument, ends up destroyed twice, so the captured shared_ptr is released twice. The fix is to build the task first, keep it in a named local, and then co_await std::move of that local. This gives the temporaries a full-expression boundary that ends before the suspension. A comment at the site should say why, so nobody folds it back into one line.

The same GCC 12 problem can hit other co_await-on-call-result sites. So I use the same named-task form inside registerPreResolved itself, in bootstrapApp, and in AgentRunner's run and startLocalServing. The semantics stay the same: errors still propagate and a null instance still throws. A test should drive bootstrap end to end on GCC 12, ideally under a sanitizer, and check that PreferencesStore resolves to the shared instance.